When we run on SQLite through the ODBC driver, integer addition that would overflow 32 bits is not reported the way SQL Server reports it. Such an overflow should fail with the same SQLCODE and the same bad-value outcome as on SQL Server and on the native SQLite backend, so callers can handle it one way.

Right now OdbcBackend::Failed maps the SQLite driver's native error -19 to Outcome::kRowRefused when sqlite_ is set. It has no other SQLite-specific mapping. The translator is getting a rewrite of COALESCE(a,0)+COALESCE(b,0) into a registered SQLite function that adds in 32 bits and raises kInt32Overflow. The native SqliteBackend::Step checks that message and turns it into kSqlIntOverflow with Outcome::kBadValue. Through ODBC the same function error probably comes back as a generic driver error, so it lands under whatever sqlcode and failure the general mapping gives it.

I can't rely on a native code here, because the function error doesn't have its own SQLite result code. So I look for kInt32Overflow in r.error. It has to be a substring search and not an equality test, since the ODBC driver most likely wraps the message in its own prefix text. That text comes from the collation header, so I need to include it. This check runs after the -19 test and overrides both sqlcode and failure. A test should sum values that overflow int32 through the ODBC SQLite path and expect kSqlIntOverflow and kBadValue, which is what the native backend gives.